The gradient bar paints itself straight away whenever a painting property such as the fill direction, begin or end color, font, caption or text position is set. This happens even while a form description is still being read and the parent has no window yet. The result is a string of paints that nobody can see, one per property. Setting these properties before the parent has a window should do no drawing, and the bar should still look right once it is shown.

Today SetFillDirection, SetBeginColor, SetEndColor, SetFont, SetCaption, SetTextTop and SetTextLeft each call PaintGradient directly. The first three also call Invalidate. When a form is loaded, its description writes several of these properties one after another. At that point the parent may not have allocated a window handle, so each paint draws into nothing. I don't want to drop the immediate paint altogether, though, because once the bar is visible a change should show up at once. I also shouldn't rely on Invalidate alone, since the font, caption and text setters don't invalidate. Paint already routes to PaintGradient, so the first real paint of the window will draw everything that was set while it was being read.

My plan is a private helper, declared in the header next to Paint, that calls PaintGradient only when Parent() is non-null and Parent()->HandleAllocated(). Every painting setter will go through it, and Paint will keep calling PaintGradient unconditionally. The edge cases are a bar with no parent, and a parent whose handle is not yet allocated; both should skip drawing. A test should set these properties on a bar with no parent or no parent window and expect no drawing. It should then give the parent a window and check that a property change paints at once and that the first paint shows the values set earlier. SetNumberOfColors probably needs a look too.